The blit, pattern, stretch, reduced and rotated drawing paths of the DIBX surface compute their clipping in 32-bit integers. With rectangles or positions near the ends of the int32 range, expressions like a rectangle's width, the distance from the destination to the clip edge, or that distance times a reduction factor overflow. The result is wrong clipping and source rectangles that point outside the source. I want each of these draws to clip correctly for any int32 input. Edges that fall beyond the range should be held to it, and ordinary draws should behave exactly as they do now.

Today `TCustomDIBX::ClipBlit`, `ClipPattern`, `PrepareStretch` and `PrepareReduced` each intersect against `DrawableRect()` and adjust `dst` and `src` using plain `int32_t` math. `src.Width()`, `c.Left - dst.Left`, `dst.Left + src.Width()` and `(c.Left - dst.Left) * factor_x` are all signed 32-bit operations. A destination at a large negative X with a clip at 0, or a source rectangle spanning most of the int32 range, overflows before any comparison runs. The same problem shows up in `TileOrigin`, which takes `src_rect.Width()` before the modulo, and in `CalcRotatedBounds`, which multiplies `src_rect.Width()` by the scale. The overflow is undefined behaviour, and in practice it yields a clipped `src` that no longer lies inside the source surface.

I could sprinkle `int64_t` casts into each function, but the four routines share the same structure. The wave, stretch and rotate code in the other files also clips against the drawable area, and it is moving onto one shared header, `dibx_draw.h`. So I put the clip logic there once, working on a 64-bit box (`draw::TBox`) with `Of` to widen a `TRect` and `Rect()` to narrow it back, holding edges to the int32 range. The member functions become thin adapters: widen, call `ClipBlitBox`, `ClipPatternBox`, `PrepareStretchBox` or `PrepareReducedBox` against `DrawableBox(*this)`, then write the results back. This also lets me drop `DrawableRect()`. Its declaration in the header has to go, and I still need to check whether anything else calls it.

Narrowing back needs care in three places. `ClipBlit` now hands only `dst.Left`/`dst.Top` to the helper, because the old code rebuilt `dst.Right`/`dst.Bottom` from the source size anyway. For `ClipPattern` the offsets grow in 64 bits, but only the phase modulo the pattern size matters downstream. Truncating to `int32_t` wraps the same way the old arithmetic intended, so I keep that rather than saturating. Reduction factors are different: a wrapped factor would be nonsense, so `factor_x`/`factor_y` go through `Saturate`. The stretch helper should keep the old contract: zero steps and fractions on early exit, and steps negated for mirrored axes only when something is drawn.

`TileOrigin` computes the width and height as `int64_t` from the edges directly. It also keeps the remainder in 64 bits, so adding `w` to a negative remainder can't overflow, and then narrows the final point. The narrowed value lies within `[Left, Right)`, so the cast is exact. `CalcRotatedBounds` only needs the two extents taken in 64 bits before converting to double.

Edge cases to keep in mind: a clip rect that is empty, or a zero or negative-size destination, must still return false without touching the steps or factors beyond zeroing them. Mirrored clipping on both sides must still trim from the correct end of the source. The helper also must not underflow when `dst` lies entirely outside the clip. The mirrored branches matter most because they take `src.Right - d` and `src.Bottom - d`, which is where a 32-bit version can go out of range.

Tests should pin down a few things. Ordinary blits, patterns, stretches and reductions give byte-identical results to now, mirrored or not. A blit with `dst.Left` near `INT32_MIN` onto a small surface clips to the visible part and reads the correct source columns. A pattern whose destination starts far to the left keeps the correct phase. A stretch or reduction with a huge destination rect neither crashes nor reads outside the source. `TileOrigin` with a negative origin and a very wide source rect returns a point inside that rect.